Taking an arbitrage leg's K-line answer is wasteful. Each leg answer is a plain K-line answer modulo 4096 in its type word, but today the whole packet is copied into a temporary string just so the type word can be rewritten. Then the parsed bars are copied a second time into the leg's series, even when the series holds no bars yet. Leg answers can be large and frequent, so these copies cost time and memory for nothing. The wanted result is the same bars and the same drop reasons, reached without the packet copy and, where possible, without the bar copy.

Right now CArbCombo::TakeLegAnswer builds a std::string from the whole packet and rewrites its first two bytes so the type word is taken modulo 4096. It then passes that copy to CKLineSeries::TakeAnswer, which calls ParseKLineAnswer. The parse checks the type word for the 0x09xx pattern, rejects the 0x7000 bits, and rejects the 0xD0 tick forms. Only the type word differs between a leg answer and a plain answer, so copying the full packet to change two bytes is the wrong tool.

I would rather have the parser mask the type word itself. ParseKLineAnswer gets a wTypeBits argument, and the word it reads is ANDed with it before the checks. TakeAnswer takes the same argument and passes it through. Both default to 0xFFFF, so every existing caller behaves exactly as before. The leg path passes 0x0FFF and the original buffer. I thought about a wrapper that copies only a small header, but the parser reads from a single pointer, so masking at the point of the read is the simplest way.

The second copy happens in StoreBars. When m_aBars is empty, it assigns from the raw pointer, yet TakeAnswer already owns those bars in a local vector. I add an optional pOwned argument and swap the vector in rather than copying it. I only do this when pOwned->data() equals the pointer and its size equals n exactly. If a caller passes a pointer into some other buffer, or a count smaller than the vector, the code falls back to assign. After the swap, TakeAnswer's local vector holds whatever m_aBars held before, which was empty. I need to confirm that nothing in TakeAnswer reads bars after StoreBars.

Tests should feed a leg answer whose type has bits above 0x0FFF set. They should check that it parses through the masked path and gives the same bar count as before, and that the same bytes are still rejected with the default mask. A tick-type leg answer must still be dropped. A first store into an empty series should give bars identical to the copying path, and a store into a non-empty series must be unaffected.